When two different processes hold the same port on different addresses (one on 127.0.0.1, another on ::1), the list shows only one of them, because records are keyed by machine and port alone. Both should be listed, each for its own address, because a client reaches one or the other depending on the address it asks for. Merging several sources must stay consistent. Once one source lists anything on a port, a later source must not add records there under another address.

Right now `merged()` keys everything by `placeOf`, which is machine and port. A port's first record in source order wins, and later ones are dropped. The forwarded check and the final filter of `others` against `ports` also use that key. Now that `placeOf` includes the address for a split port, a split port's two records from one source no longer collide. The danger is that a later source's record on the same port under yet another address, such as 0.0.0.0 from an ssh source, would slip in beside them. An `others` record would also escape the final filter just because its address differs.

So I separate two notions. Within one source, `placeOf` decides duplicates. Across sources, a port is claimed by machine and port alone, using `portOf`, as soon as an earlier source lists a record there. I gather the ports a source lists into a set and join it to `claimed` only after that source's loop. That way a split port's second record is not rejected by its own sibling. Only `ports` records claim a port; `others` do not. The forwarded check also moves to `portOf`, since forwarded ports carry no address. The final `others` filter checks `claimed` instead of `ports`, so an other on a listed port is dropped whatever its address.

A test should check three things. The first source's split records come out sorted v4 then v6. A later source's 0.0.0.0 record on that port is left out. An `others` record on the port is left out as well. Notices and presentation probably need their own handling of split ports, and they should get a look.